Several drive features each contain their own copy of two pieces of logic. One is "run this job only if nothing else is running." The other is "refuse when the drive isn't linked and show the link-error box." The copies differ slightly in form and can drift apart. Each behaviour should live in one place, and every caller should get the same result.

Today DriveTrace::RunNow and OnlineEditor::RunNow each fetch connection_.Operations(), return false if Running() is true, and otherwise call RunExclusive and return true. The link check is copied even more often. DriveTrace::RequireLink builds a Message from kLinkError and kLinkCaption with an error icon. OnlineEditor::CheckLink goes through ShowMessage. The FRA measurement keeps a file-local ShowLinkError, and WriteResonanceFilter builds the message inline. All of them test connection.LinkUp() first. I'll move the idle check into DriveOperations as RunIfIdle, which tests running_ and hands the job to RunExclusive. The link check goes to DriveConnection as RequireLink(Messenger&), which tests access_.LinkUp(). These are the objects that already own that state, and a free helper would still need them passed in.

Every caller keeps its current meaning. RunNow still returns false without running the job, and each link check still returns false, or NotLinked, after showing the box. The FRA file's ShowLinkError becomes unused and goes. I should still search for other copies of either pattern. Tests should pin three things. RunIfIdle runs nothing and returns false while an operation runs. RequireLink shows exactly one box with the error text, caption and icon when unlinked. It shows none when linked.